When a clock's container is torn down while sleepUnlessCancelled is waiting, the wait runs on until the timer fires, and the caller then resumes as if nothing happened. The wait should end at once when the container goes, and the caller should not go on.

Today sleepUnlessCancelled makes a ClockTimer from the clock and connects the token's cancelled signal to a lambda. That lambda stops the timer and emits its timeout. It then awaits that timeout and returns whether the token is still uncancelled. Nothing watches the clock's container. If the container is destroyed mid-wait, the coroutine keeps sleeping for the full duration. Then it returns true or false to a caller that has probably gone along with it.

Clock::sleep now takes a ContainerWatch from container() before creating the timer, and calls throwIfGone after the await. I want the same shape here. I take the watch up front because the clock itself may go with its container. I make the stop-and-emit lambda a named value so it can also be connected to the container's destroyed signal when there is a container. After the await, throwIfGone ends the wait with ContainerGone rather than a boolean. The zero-duration and already-cancelled early returns stay as they are. Tests should pin down three things: destroying the container mid-sleep wakes the wait at once and throws; cancellation still returns false; a clock with no container still sleeps normally.